When someone types in a hidden WPA2-Enterprise network by hand, the sign-in step never comes up. The manually entered network cannot join the way a listed 802.1X network does. Entering a hidden 802.1X network by hand should prompt for the user's identity and password and then link to it, with its profile saved under the network's name. Otherwise campus networks that do not broadcast their SSID cannot be used at all.

Today the manual-entry path, ConnectManual, takes only a NetworkDescription. Listed enterprise networks go through a connect call that also carries EapSettings. So a hand-entered 802.1X network has nowhere to carry the identity and password. I am giving ConnectManual an optional EapSettings argument that defaults to none. That way existing open, PSK and other callers stay untouched, and only a library that answers SupportsEnterprise gets the settings. The caller on the dialog side probably has to show the enterprise sign-in dialog for a WPA2-Enterprise security choice before calling in, and then pass the gathered settings. That caller needs a look.

For the test, I'm adding an "Archive" network to the campus fixture. It is wpa2-eap, marked hidden, and points at the same authentication Server(). The new test enters it by hand as WPA2-Enterprise with an empty password field. It checks that the CModeEnterpriseDlg appears within 1000ms titled "Sign in to Archive", and signs in with domain and password. It then checks that by 50000ms the UI shows a link to Archive and the last profile's SSID is "Archive". Adding a fourth entry may affect the existing test that walks each enterprise network, so I should check that it still expects the hidden one correctly.